The window minimizer engine carries the bookkeeping for designated windows directly: the map from binding IDs to the window elements they stand for, the matching of a binding to one of an app's windows, and the lookup from element back to binding. That work is tangled with hiding, locks, observers and placement, so it is hard to read or test alone. Designations should live on their own behind a small read-only view. The shell, console and tests should still be able to see which element each binding designates, and engine callers should behave as before.

Right now WindowMinimizer keeps a `std::map<Uuid, ElementRef> designated_` and declares `windows(binding)`, `designate(element, id)`, `bindingID(element)` and a private `matchWindow(binding, app, windows)`. Their bodies live in the engine's source file, beside the hiding, lock and notification code. Placement already sits in its own member, `placement_`, built from `access_`, the screens, the loop and a callback. Designations fit that same shape, so I am moving them into a `Designations` member and not just tidying the methods in place.

`Designations` is built from `access_`, `services.workspace` and `callbacks_.onWindowNumberChanged`, which are probably what `windows()` and matching need. In the header I declare `designations_` after `placement_`, and in the constructor list I put it after `placement_` as well, so both follow the same order. It depends on `access_` and `callbacks_`, so those need to be declared before it; I should confirm `callbacks_` is. `windows`, `designate` and `bindingID` stay on WindowMinimizer as inline forwarders, so callers inside the engine and outside keep the same signatures. `matchWindow` moves out with the rest. The `designated()` accessor becomes `designations()`, which returns a const reference to the new object, and that object exposes its own `designated()`. Any shell or console code that read `designated()` needs updating; I still need to search for those uses.

The BindingMatch test now reads `engine().designations().designated().at(binding.id)`. It should still pin the first rule that finds a window as the designated element, and the round trip through `bindingID`. Behaviour is meant to stay the same, so the existing tests should pass once they are renamed. Matching by element after a title or number change should also still work.